Two pieces of code load a module file by path: the tests' own loader and the image host's module library. The host library does its own dlopen/dlsym directly. Tests, the stress run and the bench should share one module-file loader with the host, one that lives with the host code rather than under tests, so that loading and export lookup work the same everywhere.

Today the test helpers declare ConnectHostChain and both RunConversion overloads against NTesting::CModuleLibrary from tests/module_library.h. The bench's CInstalledModule, the release-package, settings and stress tests use that class too. Meanwhile the image host's CModuleLibrary keeps a raw void* handle and does its own dlopen and dlsym. Having two loaders means two places that handle opening and symbol lookup. The tests' one also sits under tests/, which is an odd place for the bench to depend on.

The fix is a shared loader in host/module_file.h, a CModuleFile with Load, Variable and Function. The host's CModuleLibrary wraps and owns one, and its Find helpers ask the file for exports instead of calling dlsym. In this header I include the new file instead of the old test one and change the three declarations to take const CModuleFile&. The second RunConversion's parameters then get rewrapped. The matching definitions, every test that held a CModuleLibrary, and the bench's uses of NTesting::ModuleFileName all need updating. The test loader probably goes away. Find's missing-name reporting no longer checks missing for null, so every caller must pass a string. The existing tests should keep passing: a module loaded from the package still stores and serves a conversion, and settings and stress runs still go through the shared loader.